Two things in the main application window feel wrong to users. First, context help opened while a modal dialog is running goes to the active window or the main frame, not to the dialog. The page may end up behind the dialog and cannot be used until the dialog closes, and it appears wherever it happens to open. Second, a brand-new practice starts with no navigator at all, so a first-time user has no visible starting point. Help for a dialog should appear in front of that dialog, next to it, and accept input while the dialog runs. On the very first start the navigator should appear docked on the left. If the user later closes it, later starts should leave it closed.

Today ShowContextHelp picks as owner activeWindow(), or the frame itself when there is none, hands that owner to FHelpPageFactory, and then just calls show() and raise() on the page. When a modal dialog is running, that owner is not the dialog. The page is therefore not a child of the modal window. It can sit behind the dialog and probably cannot take input while the dialog runs. It also lands wherever the window system puts it, not next to what it explains.

So I take QApplication::activeModalWidget() first and fall back to the old choice only when no modal dialog is active. The page then belongs to the dialog. For placement and raising I use the shared tool-window helpers rather than writing code here. PlaceBesideOwner puts the page to the right or left of the owner inside the work area and cascades when that spot is taken. ShowInFront brings it up. This file calls those helpers, so it gets the new include.

For the navigator, OpenActiveModules currently opens a module only when IsActive finds its settings key with Aktiv set. A fresh practice has no key, so nothing opens. I add FirstStartNavigator, which is true only for TModul::Navigator when the settings key does not exist at all. That separates "never had a navigator" from "closed on purpose", since closing writes the key with Aktiv false and the rule then respects it. I also change the loop so it skips modules that have no factory or are already open. It opens the active ones as before, and in the first-start case it opens the navigator and docks it on the left. I dock only if TSideDockSites::Find returns sites and the navigator is not already in a site, so a factory that docks it itself is left alone. Eintrag is a reference into FModule, so Instance should be filled in after OpenModul; I need to make sure OpenModul really sets it.

A test should open a frame with only a navigator registered and no stored settings. It should check that the navigator is created, Docked() is true, and its site is the left one. Then it closes the navigator by hand, closes the frame, starts again, and expects no navigator instance.